When a download turns out to be a stream, its manifest has already come down with the row's own transfer. Starting the stream save then fetches that same manifest a second time. The saver should reuse the bytes already in hand, so the same manifest is not requested twice.

Today StreamTransfer::start takes only the address, the format and the output path. It fills the saver's options from those, so the engine has no choice but to fetch the first manifest itself. Meanwhile DownloadQueue::startStream already has that manifest sitting in the part file, left by the row's normal transfer, and it empties that file before starting the stream. I want start to take the manifest bytes as an optional QByteArray that defaults to empty, so existing callers stay the same. It gets passed into options.manifest, and an empty value presumably means "fetch it yourself"; that fallback in the saver still needs checking.

The queue reads the part file before emptying it. It does this only on a first start, not on a retry, and only when the file's head really looks like a manifest. It reads at most one byte past the cap. The saver is meant to refuse anything larger, but I should confirm that it does. A test should check two things. First, that a first start hands over the held manifest and no second fetch of the manifest happens. Second, that a retry, or a part file that is not a manifest, passes nothing.